SystemErrorText is declared in the public Device header and defined in the device source, but it is a general helper for OS error messages. Code that only needs error text has to pull in Device.h. It should be usable on its own, without dragging in the device class.

Right now the device source defines Orvane::HardwareAPI::SystemErrorText. It wraps Platform::ErrorText with a 256-byte buffer and returns "unknown" when the length comes back as zero. The public Device.h declares it. One caller includes Device.h only to get this function, and a platform header includes SerialStream.h. I'm moving the function into its own SystemErrorText.h and a matching source. Device.h and the device source stop providing it. The device source then only needs the Devices namespace, so I can collapse the nesting to Orvane::HardwareAPI::Devices.

Every user has to change with it. That includes the source that formats error text and the Windows, fake-port and Linux tests, which should each include SystemErrorText.h directly. The platform header that included SerialStream.h for its port types should include platform/PortTypes.h instead. Any caller that relied on the function coming in through Device.h will fail to compile, so I still need a build check across every platform. A test should still pin down the "unknown" fallback for a zero-length result and the exact text for a known code.